Saves now keep earlier versions of Exp.dat in a history folder beside it, but `expdat diff` only accepts plain paths. Users want to write FILE@N or FILE@-K on either side, for example "expdat diff FILE@-3 FILE", to see what recent saves changed.

runDiff hands both operands straight to expdat::loadFile. A name like "Exp.dat@-3" is therefore read as a literal path, and the command fails with trouble status 2. Resolving a version name into a real path has to happen before loading, and the history listing already knows the kept versions. So I resolve each operand through versionPathOf and fall back to the operand itself with value_or. Everything after loading stays as it is: the a/b checks, the exit statuses and the "A -> B" output.

versionPathOf returns nullopt in several cases: when the operand has no '@' or starts with one, when an existing file has that exact name, when N is not a whole number, or when K is larger than the history. In each case diff then tries the operand as a path, and reports it as unloadable unless a file has that name. That keeps a real file whose name contains '@' working. Tests should cover FILE@N, FILE@-1 against FILE, an out-of-range K, and a literal file named with '@'. The diff help text also has to say that either side may be a kept version.